A monitoring client that sends a logout and then leaves without an end of input can leave its session behind. The server only runs those last requests when the client closed its channel before disconnecting. The logout must end the session however the client leaves: closing its channel and disconnecting, only disconnecting, or dropping its socket.

Server side, Run only waits for raised requests when the reason is kClosedByClient and channelClosedByClient_ is set. RaiseLeftovers also bails out on closeNow, which a write failing as the client goes probably sets. So a client that just disconnects, or whose socket is shut, loses its logout. The fix there is to raise leftovers for every channel whenever the client is gone, and to guard ClientGone so a close started by our side doesn't count.

In the test client, Leave always closes every channel before ssh_disconnect, so the tests cannot cover a bare disconnect. I'll give Leave a closeChannels parameter that defaults to true, so existing callers keep today's behaviour. It still disconnects, clears channels_ (freed by the disconnect) and sets abandoned_. Abandon already covers the shut socket. The tests should cycle through all three ways of leaving and check that the logout is raised and the session removed each time.